The music player can load, play, pause and stop a module, but a caller cannot ask where the song is now or move it to another time. It also cannot line up the next song so that it follows the current one. Games need both: a position readout and seeking, for example through VANTREL_MusicGetPosition and VANTREL_MusicSetPosition, and seamless chaining of tracks. A move while the music sounds must not click. A queued song must start on the frame right after the current pass ends, with no gap, no click and no trailing tail from libopenmpt.

Today ModuleMixer has a small phase machine: kIdle, kPlaying, kPausing, kPaused, kFadingOut and kFinished. A gain ramp of ramp_frames_ drives the fades into a pause and into a stop. During a fade, Render mixes only as many frames as gain_ has left, so nothing inaudible is consumed. DurationSeconds already asks libopenmpt for the pass length. Nothing reports the current position, and nothing moves it.

Calling set_position_seconds directly while the wave sounds would cut it mid-cycle and click. I want the same treatment a pause gets: fade out where the song is, move at silence, then fade back in. So I add a kSeeking phase and store the target in pending_seek_. A Fading() helper folds kSeeking into the existing fade path, so Render and ApplyRamp handle all three fades alike. When gain_ reaches zero in kSeeking, ApplyRamp switches to kPlaying and performs the move. Render then notices that the seek finished inside the buffer and renders the rest of it at the new place, where the ramp climbs back from zero. I prefer this over a separate crossfade buffer. It reuses the ramp the class already trusts, and it keeps the rule that nothing unheard is mixed.

The edge cases are mostly about the other phases. If the song is not sounding, the move happens at once and the phase stays as it was. That covers idle, paused, no ramp, or gain already at zero. During kPausing the target is only stored, and the move waits for the pause's silence. Pause during kSeeking becomes kPausing, so the fade continues. Unpause returns to kSeeking if a move is still pending. Resume applies the move immediately, because the output was cut off and is silent anyway. BeginFadeOut drops any pending move and fades out from kSeeking as it would from playing. Start must treat kSeeking as already playing. SetPositionSeconds refuses targets outside [0, duration), including NaN through the negated comparisons, and refuses during kFadingOut or kFinished. PositionSeconds reports the pending target, so a caller reads back what it asked for.

For chaining, EndAtPassEnd sets the repeat count to 0 and sets play.at_end to "stop", so the pass ends exactly there without libopenmpt's short after-fade. An end_fade_ flag then scales the last ramp_frames_ frames down to zero. Render computes the frames left in the pass at the start of each buffer and applies the scale per frame. If libopenmpt refuses the settings, the song keeps its old ending. Because Render already returns fewer than frame_count frames once it is finished, the player can start the next song on the following frame.

Around it, the header needs the new phase, both flags and <optional>. MusicPlayer gains Queue, HasQueued, Playing, and locked wrappers for position, duration and seek. Queue loads outside the lock, swaps under it, and frees replaced modules afterwards. In FillAudio, when the mixer finishes short of the buffer with a song queued, the finished mixer moves to spent_, and the queued one starts and fills the rest. Unload must also drop the queued and spent modules. The C entry points need checking for null pointers and for the case where nothing is loaded.

Tests should pin down several things. Length must equal libopenmpt's pass duration. Position must be 0 when loaded but not started. Setting a position at or past the length must fail, and so must any call with nothing loaded. After a move during playback, the output must match libopenmpt's own render from the target within a row's slack, with no jump in the wave. A queued song must begin on the frame after the end.